The fuzz target sets up its Lua state by hand: fixed seed, capped allocator, panic handler, test functions, coroutine counting, instruction budget and hook. It also tears the state down by hand with a leak check. Other fuzz targets need the same limited state. That setup and teardown should live in one shared place so every target builds and checks it identically.

In LLVMFuzzerTestOneInput the harness fixes the seed with lua_zorva_fixseed(1, 1) and creates the state with CappedAlloc::fn. It then installs atpanic, opens the cart functions writing to the sink string, calls count_coroutines, resets budget to kInstructionLimit and sets the count hook with kHookStep. At the end it calls lua_close and aborts if alloc.live is not zero. Every other target that wants these limits would have to copy this sequence, and the copies could drift in order or miss the budget reset. A forgotten reset matters because budget carries over between inputs.

I'll move the setup and the close-with-leak-check into inline helpers in the shared limits header. That header already holds CappedAlloc, limiter, count_coroutines and atpanic. It therefore needs <string> and ltestlib.h for the sink and the test functions. The open helper returns null when lua_newstate fails, and the caller still returns 0 in that case. The close helper takes the allocator by const reference because it only reads live. Behaviour per input should stay the same, so fuzzing with an existing corpus should give the same outcomes as before. Other fuzz targets should probably switch to these helpers too, which still needs a look.